The installer needs a truly hands-off mode for deployment tools. Today even a silent run can pop up message boxes for refusals and write failures, and its title window briefly appears. Add an /UNATTENDED switch that is silent as well and never shows any window, dialog or system box. In this mode the exit status should report what a message would have said, so automated rollouts neither hang nor guess at the outcome.

Right now WinMain sets InstallMode from the arguments and creates the full-screen title window with WS_POPUP | WS_VISIBLE. It then calls ShowWindow with SW_HIDE when the run is not interactive. So in a silent run the window exists visibly for a moment before it is hidden. The messages that are shown even in silent mode, such as refusals and write failures, still appear. The system itself can also raise dialogs: the critical-error "insert a disk" question, the GP fault box, and the open-file error box. Any of these would stall a deployment with nobody at the machine. I'll read a separate flag, InstallUnattended, from the arguments right after InstallMode. When it is set, I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That way a crash simply ends the process with its exception code, and the tool reads that as a failure.

For the window, I'll leave out WS_VISIBLE when unattended rather than relying on the later hide. The existing ShowWindow call still hides it, because an unattended run also counts as silent. The application's own message boxes are handled elsewhere: they go through a shared wrapper that takes the exit status to use when it cannot ask. Tests should check that the whole word is matched with a slash or a dash, in any case and at any position. They should reject partial words, a doubled dash, and a switch embedded in a path. They should also confirm that InstallModeFromArguments returns kSilentMode whenever the switch is present.